Typing in the movie list's find box feels sluggish on large collections. The first key after a fill has to fold every row at once. Deleting a key, so the text widens again, makes the list look through every row even though it showed those results a moment earlier. A text that is not a valid query, such as an unknown field name or a reversed range, also gives no feedback. The wanted outcome has three parts. The box should report why a text is not a query and keep the current rows in place. Widening back to a recent text should be quick. Folding should be able to happen ahead of time.

Today setFilterText parses the text and, unless the query is unchanged and no whole pass is due, calls refilter. That runs Find::matchingRows over either every row or only m_shown, depending on whether the new text narrows the old one. If m_folded is not built yet, it is built in one go right there, on the first find after a fill. Narrowing is cheap, but backspacing is not. The widened query cannot use m_shown, so it scans every stored row, even when that exact query ran a keystroke earlier.

I'll keep a short history of finds, a vector of query and rows pairs capped at eight entries, with the latest at the back. When refilter replaces a filtered query, the old m_query and m_shown go into the history and the oldest entry drops off. A new lookup, findRows, first checks the history for an equal query and takes those rows back directly, removing the entry. Otherwise it picks the smallest candidate set it can trust. That is m_shown when narrowing, or any remembered result whose query the new one narrows, if it has fewer rows. A plain last-query cache would not help the delete-a-key case. A persistent per-query index would cost far more memory than eight vectors of ints, which the header comment puts at about 400 KB each at 100 000 movies.

Remembered rows are stored positions, so they go stale whenever rows change or move. forgetFinds has to run on clear, endFill, appendRow, setCell and applySort. refilter also forgets when m_wholePassDue is set. For pre-folding I'll expose foldAhead(rows) over buildMore. That makes the index partially built, and several places have to cope with it. appendRow must extend the index when it is already fully built. setCell must update any row below m_folded.rowCount(), not only when the index is fully built. applySort must clear a half-built index instead of reordering it. appendFilteredRow and findRows finish the build with buildMore over all rows.

A parse error now comes from query.error(). setFilterText stores it in m_filterError and returns early, so the shown rows and m_query stay under the last valid text. m_filterText still takes the new text. An error-free text then runs as usual, and the next valid text compares against the last valid query, not the broken one.

Tests should check that typing "abc", then "abcd", then "abc" again gives the same rows as a fresh search. They should check that a remembered result is not reused after setCell, a sort or an append. They should check that an unknown field sets filterError and leaves rowCount unchanged. They should check that searching after a partial foldAhead, or after a sort that interrupts one, matches a search with no folding ahead. They should also cover eviction past eight entries.